When the output folder turns out to be the photo folder itself, even under another spelling or through a link, a run writes its results over the user's photos. It should refuse instead, with an error naming that output folder, so no photo is lost.

Right now this read-ahead code has its own private folder comparison in an anonymous namespace. It stats both paths and treats them as the same folder only if both stats succeed and the device and inode numbers match. ReadAhead uses it to decide whether the list folder is also the output folder, and returns early if not. The refusal I need elsewhere asks the same question: does the output folder lead back to the photo folder? That check has to answer exactly as this one does, or read-ahead and the refusal could disagree about the same pair of folders.

So I am moving the comparison into a shared conversion header and calling it from here under a new name. I am keeping the device-and-inode test rather than comparing path strings, because only the identity of the folder catches links, trailing slashes and relative forms. The `<sys/stat.h>` include then leaves this file. One edge case to keep: when either path cannot be stat'ed, the answer stays "not the same". Tests should cover a symlinked output folder and a differently spelled one, both counted as the same, and a missing output folder counted as different.